The simulator always sends sound time tags on time-tagged data. To test how a master copes with bad timestamps, I want to switch a station, or all of them, so its time tags are marked invalid or carry an impossible date, and then switch back.

Right now PackPoints hands each time-tagged object to PackSeparate, and every time tag comes out of AppendTimeTag with real minute, day and month values and no invalid bit. A station cannot spoil them on request. I'll let the station keep its chosen fault and pass it into PackPoints as a trailing argument that defaults to None. Existing callers keep compiling, and the choice stays explicit for each call rather than living in some global. The station's own calls into PackPoints still need a look so they pass its stored fault.

Only the separate path carries time tags, because PackPoints sends SQ sequences only for types without them. So PackRun and the leftover singles can pass None. For Invalid, I set the top bit of the minute octet. For NoDate, I write day 31 of month 2. Tests should check both faults on 3-octet and 7-octet tags, check that "ok" restores real values, and check that the per-link form changes only that station.